The green-compose CUDA record builder copies frame size and device buffer pointers from the CUDA buffer block field by field, which likely duplicates what other compose paths do. Any new buffer field or change to pointer casts has to be edited in several places. The green record should fill these common fields through the project's shared record-filling code.

Right now GreenRecord builds a COMPOSE_GREEN_CUDA_Param from a CUDA_BUFFER_Param. It copies nW and nH, casts pOrg_device, pOrgDst_device, pDst_device and pBGColor_device to unsigned char*, and copies pBuf_device and pBuf_device2 as they are. It then sets the two next-line strides and calls GreenSettingsFromBlock. The block-copy part is probably the same for every effect record, so the duplication is the real problem. The header GreenRecordFill.h also seems too narrow in scope if the fill helpers are meant to be shared.

I plan to swap the hand copy for one FrameBuffersFrom(r, b) call, placed where the size assignments used to be. It comes from a more general RecordFill.h that takes over the include. nNextLineIn/nNextLineOut and GreenSettingsFromBlock stay where they are. I still need to check that FrameBuffersFrom sets exactly those six pointers and two sizes, with the same casts, and handles the two pBuf fields the same way. I also need to check that the header rename reaches every other includer. A test should build a record from a populated buffer block and assert that every size and pointer field matches the old per-field copy.